KdTakeRows looks like it no longer has any callers. Saves now take their rows through the same statement that reads them, using KdLockClause. The dead helper and the comments that still point to it should go, so readers aren't misled about how a save locks rows.

Today KdTakeRows asks KdLockClause for " FOR SHARE" or " FOR UPDATE". On SQLite the clause is empty, and the function returns at once. Otherwise it runs a kept "SELECT 1 FROM table WHERE where" with the clause on the end, only to take the rows. The comment on changedSince already says a statement that reads the row takes it by itself: such a read waits for the writer and hands back the row as that writer left it. So a separate taking statement is not needed, and I expect nothing calls KdTakeRows anymore. I still have to grep the project to confirm that before deleting it.

I'll remove the declaration and the definition. KdRowLock's comment describes itself in terms of KdTakeRows, so I'll reword it to speak of any statement that takes the rows it reads. The changedSince comment also mentions "as KdTakeRows takes rows", and that reference goes. KdLockClause itself stays as it is. No behaviour changes, so the test that matters is simply that the project still builds and the existing save tests pass.